The same helper that folds ASCII capitals to lower case is copied into the theme archive reader and the slot matching code. Two copies can drift apart, and then the duplicate-name check and the name matching would fold names differently. Both places should share one definition.

Right now PlanEntries in the theme archive reader calls a file-local Folded to catch two entries whose names differ only in case. SlotMatching has a second, identical Folded that it uses to key byName and to look up each resource's src. Both lower 'A' through 'Z' and leave every other byte alone. The duplicate check and the lookup only agree because the two copies happen to match. If one copy changed, for example to Unicode folding, an archive could pass the duplicate check while two entries still landed on the same key in byName.

I'm moving the function into a shared AsciiCase header as AsciiLowered and deleting both local copies. I'm keeping the behaviour strictly ASCII rather than switching to a locale-aware tolower, because theme names may use a legacy code page and locale folding would change the results. A test should check that AsciiLowered lowers only A–Z and passes bytes at or above 0x80 through unchanged.